The end-to-end test runner can cap a child program's memory, but it cannot make the program run as if the disk were full. I want to cap how large a file the child may write, so tests can check that write failures are reported cleanly rather than crashing the program.

Today Ejecuta forks, optionally moves into opciones.carpeta, and applies RLIMIT_AS from opciones.memoria before execv. Nothing lets a test reproduce a full disk, so error paths on write are not exercised end to end. I'll add a byte limit to Opciones beside memoria, with the same convention that 0 means no limit, and apply it in the child with RLIMIT_FSIZE just before execv, mirroring the memory limit.

The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. That would look like a crash, not a failed write. So the child has to ignore SIGXFSZ before exec. Ignored dispositions survive execv, so the write then returns an error (EFBIG) that the program must handle, and that needs <signal.h>. A test should run a program that writes more than the limit and check that it exits with a normal error status rather than dying from a signal.